In the reports form, choosing Day View or Group Day View and pressing Print or Preview does nothing: no pages, no preview window, no message. Both kinds should print and preview their layouts over the chosen date window, like the other reports do. The group day view should carry the selected resource group's name. When the window holds no bookings for the chosen resources, the user should get "There is nothing to print" instead of an empty report.

Today RunReport's switch sends DayView and GroupDayView to the same empty branch as WeekView and None, under a comment saying their layouts are still to come. I am adding a RunDayView run that takes a group flag, and both kinds will share one switch case that passes whether the kind is GroupDayView. The run loads time-slot bookings through LoadTimeBookings, as the other time-based runs do. On failure it shows "There is nothing to print" and returns. Otherwise it works out the dates and hands them and the bookings to the day or group day layout. The group layout also gets the group combo box's text. WeekView stays with None in the do-nothing branch, and the comment there changes to refer to the week view alone.

The catch is in LoadTimeBookings. At present it returns true whenever LoadDays succeeds and ResourceCount is above zero. A window with resources but no bookings therefore counts as something to print. For a day view that means a blank grid rather than the expected refusal. I will add a file-local helper that walks each resource's days and their slots, and returns true on the first cell that holds a booking. It needs to handle GetResourceDays returning null. LoadTimeBookings will use that helper in place of the count check, and the header comment will say it returns false when the load fails or finds no booking.

This change also hits the other callers of LoadTimeBookings, probably the month view and duration-style runs. They will now refuse empty windows as well, and they need a look. Tests should cover several things. Each new kind prints its title under its document name, including the group name for the group view. The day view preview shows its window. A day view over an empty fortnight-later window gives "There is nothing to print".